The fake Win32 layer used by the tests is more permissive than it should be. A timed wait on a process advances the fake clock and re-checks, which quietly models behaviour that no caller needs. Setting job limits also accepts the basic limit-information class, although only the extended class is meant to be supported. The fake should behave narrowly: a process wait only reports the current state, and only extended limit information is accepted. Anything else should fail, so that tests catch code paths that go beyond what is intended.

Right now, WaitForSingleObject in the fake first returns WAIT_OBJECT_0 if the process has already ended. If dwMilliseconds is nonzero, it then adds that amount to g_state.dwClock and checks HasEnded again. That gives a time-out wait a side effect on fake time. No caller relies on it, and it can make a process appear to finish just because someone waited. I want the wait to be a pure poll that returns WAIT_OBJECT_0 or WAIT_TIMEOUT based on HasEnded alone. I'll leave a short comment saying why time is not passed. The handle validation and the dwLastError codes 5 and 6 before it stay as they are. One edge case: a test that used a nonzero time-out to push a process to completion will now get WAIT_TIMEOUT. Those tests probably need to advance dwClock themselves, so I should look for any that depended on this.

SetInformationJobObject currently takes LimitFlags from either JOBOBJECT_EXTENDED_LIMIT_INFORMATION or JOBOBJECT_BASIC_LIMIT_INFORMATION, as long as the size matches. The basic branch is an extra path the real code doesn't use. Accepting it hides any mistake where a caller passes the wrong class. I'll reject everything except JobObjectExtendedLimitInformation with the exact extended struct size, and read BasicLimitInformation.LimitFlags from it. The early failure checks stay the same: unknown job, null info, and FAKE_JOB_LIMITS_FAIL. So do the stores into pJob->dwLimitFlags and g_state.dwJobLimitFlags.

Tests should pin down four things. A nonzero wait on a running process returns WAIT_TIMEOUT and leaves dwClock unchanged. A wait on an ended process returns WAIT_OBJECT_0. Basic limit information, or a size mismatch, returns FALSE and records no flags. Extended information records its flags in both places.